When the variable table is rebuilt, its new slots can land in the same memory as the old ones, because the old storage is cleared and then refilled in place. The rebuilt table should always sit in fresh storage, with every slot Empty. A rebuild with a negative size should still fail, and should give back the old table's memory.

Today `rebuild` calls `vars_.clear()` and then `vars_.assign(n + 1, Value())`. `clear` keeps the vector's capacity, so when the old buffer is big enough, `assign` puts the new slots at the very addresses the old ones had. Anything that remembered a `Value&` or pointer from before the rebuild could then take it for a slot of the new table. I suspect something keys on slot addresses, but I still need to check what depends on that. The negative-size path also keeps the old capacity alive after it throws `subscriptoutofrange`.

I'll build a fresh vector of n+1 Empty values while the old one still exists, then swap it in. The allocator then can't hand back the old block, and the old block is freed when `fresh` dies. For n < 0 I'll assign an empty vector before throwing, so the memory goes back.

`built_` stays false until the swap is done, so a bad_alloc still leaves `slotfor` refusing access. In that case the old contents are kept rather than cleared, which is harmless while `built_` is false.

A test should rebuild with the same size and check that the first slot's address differs from before and that every slot is Empty. It should also check that a negative size throws `subscriptoutofrange` and that `slotfor` throws afterwards.